The estimate of what a page costs Poppler to draw leaves out tiling patterns. When a content stream fills or strokes with a tiling pattern, Poppler draws the pattern's cell again and again over the box of each painted area. A page that does this can take far longer to render than its counted cost suggests, so the budget check lets it through. The content scanner should report what the stream paints with patterns, and which pattern is chosen at each painting, including inline image masks, so that the pattern cells can be counted.

Today ContentScanner tracks operand depth, strings, names, inline images and operators. It reports resource uses through m_onUse, and at depth zero it hands every operand word to nothing. Numbers, names, strings and top-level arrays or dictionaries are just held until the operator arrives. Nothing records the numeric operands of path and colour operators or the pattern name chosen by scn/SCN, so the counter cannot tell where a tiling pattern is painted. I plan a PaintTracker member, m_paints, built from an initial pattern kind and a PaintUse callback. Both default in the header, so existing callers keep working unchanged.

The tracker needs to see the operand stream at depth zero exactly as Poppler does. In endWord, a number goes to onNumber with its text, clamped to the buffer by qMin(m_wordLength, sizeof(m_word)), because m_word can be truncated. Any other operand word goes to onOtherOperand, so the tracker can discard stale numbers. A name, a string, or the opening of an array or dictionary also counts as another operand, but only at depth zero. Elements inside an array must not disturb the numbers that a path operator will use. The increment in open happens after the notification, so the depth check sees the outer level. For ordinary operators I pass the word and the last name, or nullptr when there is none, so scn can pick the named pattern. An inline image tells the tracker whether it is a mask, since a stencil mask paints with the current fill colour and so may paint a pattern. Inline-image keywords still go through the image path and not through onOperator's counting.

Tests should check several things. A number inside an array is not treated as a path coordinate, and a top-level name resets the pending numbers. scn with a trailing name selects that pattern. A truncated long number does not overrun the buffer. An image mask is reported while a plain image is not.